Several host-test helpers each carry their own copies of the same small chores: polling loops with hand-picked sleeps and deadlines, reading whole files, running shell commands. The JACK server wrapper has two such loops, one for start-up and one for shutdown. These copies drift apart and make the test support code harder to read. I want one shared way to wait on a condition, used here too, while the server starts, stops and times out exactly as it does today.

Today JackServer::Start loops against a steady_clock deadline. Every 20 ms it checks CanConnect(mName), and it calls waitpid with WNOHANG to notice a server that died, resetting mPid and returning false in that case. On timeout it calls Stop(). Stop sends SIGTERM and polls waitpid up to 100 times at 50 ms, about five seconds. After that it sends SIGKILL and waits with a blocking waitpid. The new shared test_util.h already has WaitUntil(done, timeoutMs), which polls every 5 ms and checks done() once more after the deadline. I'll express both loops through it and drop the chrono, thread and cerrno includes. The status out-parameter is never read, so nullptr is enough for waitpid.

In Start, one predicate has to carry two outcomes, so I record the exit in a captured flag. The `||` short-circuits, so waitpid only runs when the connection fails. The predicate stops at the first true, so the child is never reaped twice and the flag can't be overwritten by an ECHILD failure. If the server exited, mPid goes to -1 and the shared Stop() path returns early on mPid <= 0. It is true only when the connect succeeded and nothing exited that Start reports success. Stop keeps the 5000 ms grace before SIGKILL. A test should show three things. A server that dies at once makes Start return false without hanging. A healthy one starts and stops. Stop never leaves a child behind.